On Windows, korvane-uci reads its command line through the ANSI code page. A --module path that contains characters outside that code page, such as a folder name in another script, arrives garbled and the engine module cannot be found. Arguments should reach the program intact as UTF-8 on every platform.

Today main takes char** argv. On Windows the C runtime fills that from the wide command line converted to the ANSI code page, so any character the code page lacks is already lost before I copy argv[i] into modulePath. EngineModule expects its path as UTF-8, so narrow argv is the wrong source there. Calling something like GetCommandLineW inside main would work, but it splits the parsing across two places. Instead I move the loop into a run function over a vector of UTF-8 strings, in an anonymous namespace. Windows enters through wmain and converts with utf8Arguments. Other platforms keep main and build the vector from argv directly.

The loop switches to size_t indices and checks i + 1 < arguments.size(), so --module with no following value still falls through to usage. Index 0 is still skipped. The header needs the Windows-only declarations, and the build probably needs a look so the Windows target links as a wmain program. A test should start the program with a non-ASCII module path and check that it loads.